The bitmap loader only understands 24-bit uncompressed BMP files, so any 16-colour picture is treated as malformed and never shows up. That matters now because we want to ship small 4-bit pictures with a palette, such as the latency timing diagram. I want 4-bit uncompressed BMPs with up to 16 palette entries to load like any other resource bitmap, whether rows are stored bottom-up or top-down. Anything else, such as compressed or truncated data, should still be refused. Tests also need a way to read an image's decoded colours to check what a picture actually contains.

Today AfxDecodeBmpHeader accepts only a 24-bit uncompressed image and returns FALSE for everything else. LoadBitmapA depends on it, so a 4-bit resource comes back as NULL. The cause is simply that the decoder has no notion of a palette or of packed nibbles. The timing picture is 227 by 68 with 16 palette entries. As a 4-bit file its rows pack into 116 bytes each. Converting it to 24 bits would grow every row to several times that. So I would rather widen the decoder than inflate the resource.

I'll extend the header check to accept bit count 4 with compression 0. The palette size comes from biClrUsed, where 0 means 16, and anything above 16 is refused. The pixel offset must leave room for the whole palette, and the data must hold every padded row. Height may be negative for top-down storage. I'll also add a pixel decoder that returns 0x00RRGGBB values with the top row first. The tests need it, and LoadBitmapA can probably share it rather than repeating the row arithmetic. When decoding fails, the output vector must stay untouched so callers can't mistake stale contents for a result. The header comment in the framework needs rewriting to describe both depths.

There are several edge cases. With an odd width, the last byte of a row holds only one pixel in its high nibble. The row stride is the width in bits rounded up to 32 bits, and I must not read the unused low nibble as a pixel. An index beyond a short palette, say 15 when biClrUsed is 2, should read as black rather than run off the palette. A palette declared longer than the gap before the pixel offset has to be refused. That is the case where the count says six entries but the offset leaves room for five. RLE4, compression value 2, stays refused.

For the tests I'll write a small builder that assembles a 4-bit file from a width, a height, a palette, a biClrUsed value, an orientation flag and an index function. It fills the header fields, packs high nibble first and pads rows. With it, a 7 by 3 image using a five-colour palette can be decoded in both orientations and checked pixel by pixel against the expected palette colours. The odd width exercises the half-used byte, though seven nibbles fill a four-byte row with no padding bytes after it.

The same builder covers the palette rules. With biClrUsed 0 and 16 entries, index 15 resolves correctly. With a two-entry palette, indices 4 and 15 both come out as 0. The refusals get one case each: a count of 17, a count of six that runs into the pixels, a buffer one byte short, and the compression field set to 2. For the compressed case, the vector should still hold the previous result.

Finally, I'll register the good image under a fresh id and load it through CBitmap::LoadBitmap. GetBitmap must report 7 by 3. That proves the framework path accepts the new depth, not just the decoder. Separately, the picture resource tests can use the pixel decoder to confirm the timing picture's colours, and the system-info window tests can use it to check that every picture's ink is drawn fully below the tab strip.